Several lines in the ticket-sale request code run past the project's column limit, and so do lines in other request and controller sources. This makes them hard to read and keeps the code out of step with the formatter. The code should be reflowed to fit the limit, and its behaviour must stay exactly as it is.

In this file, two lines are too long. One is the success callback of ticketSaleReqForOptionsWithFair_id, which calls finishRequest with platform::map<OVTicketSaleOptions> of the reply data plus the message. The other is the signature of ticketSaleReqForDaysWithFair_id. Nothing is wrong with their logic. They just exceed the column limit, so I wrap them. The message argument moves to its own line. The ArrayFinish parameter is aligned under the first parameter. Doing it by hand inside the formatter's style fits better than changing the limit or adding format-off markers. It matches how the rest of the project gets reflowed: the web page request signature, the sale-records callback type, the controller lambdas, and a stray blank line in the visit controller all get the same treatment.

Only whitespace and line breaks change. Every argument, capture and call order stays the same, and the declared signatures stay the same too. So no test needs to change. A build and a clean run of the formatter check are enough to confirm the result.